Settings are read and written through separate string, bool and int accessors. Each call site supplies its own raw key, such as "HideAD", and its own default. Because nothing ties a key to its type or default, a caller can drift out of step with the others. The catalogue, dialogs, playback and tests should all reach each setting through one typed, named definition.

In the channel catalogue, SetCurrentChannel stores the channel key with SetStringSetting under kCurrentChannelSetting. RestoreCurrentChannel reads it back with GetStringSetting and an empty default, and StepFavourite checks GetBoolSetting("HideAD", false) using a bare string. The settings dialog reads the same "HideAD" key with its own default. Nothing forces those defaults to match, and a typo in the string would go unnoticed. The settings store is moving to typed setting descriptors, each with a key and default, accessed through a single GetSetting/SetSetting. I'm moving this file to it: kCurrentChannelKeySetting for the current channel and kHideAdultSetting for the hidden-category check. The empty-text handling in RestoreCurrentChannel stays the same. An empty string still leaves no current channel, which now depends on the descriptor's default being empty.

The catalogue tests also need the new calls. They should still pin down that a reload clears the current channel but leaves the stored key untouched, that a vanished key gives no current channel, and that turning on the hide-adult setting makes StepFavourite skip the hidden category.